When the database editor or browser command cannot be started, the user gets no feedback in the program. The only word is a line on standard error, which someone running from a desktop never sees. Clicking the menu item simply does nothing. A failed launch should open an error box titled "Ostrel Error". It should name the command as it was run, with any %s already filled in, and give the system's reason, then keep the hint to check the path and preferences. The standard-error line should stay. Separately, a Netscape 5xx reply should no longer count as handled: the BROWSER command should still run.

Today a launch forks a child, which splits the command at blanks and execs it. If the exec fails, the child writes "Could not exec the command '…'.\nCheck your path and preferences are correct." to standard error and exits. The parent never learns of this. The existing test pins that down: it expects the stderr text, no message boxes, and no zombies. From the user's seat a misspelt editor path and a working one look the same until the editor window fails to appear.

The parent needs the child's errno, not just a signal that something went wrong. The reason is part of what I want to show, for example "No such file or directory" against "Permission denied". The child's exit status is one option, but it is lossy and only arrives after a wait. It also cannot tell "exec failed" apart from "the editor itself exited with that code". A better plan is a pipe with close-on-exec on the write end. The parent reads it until end of file: a successful exec closes the pipe with nothing written, while a failure writes the errno first. The read ends as soon as the child has either exec'd or given up. That lets the box be raised before the launch call returns. The new test relies on this, checking ShownMessageBoxes right after StartDatabaseEditor or OpenUrlPrinting, with no pumping first. The child must still reap cleanly, so no zombie check changes. It must also still print to standard error, which the test keeps waiting for.

The box text is "Could not exec the command '<command>'.\n<reason>.\nCheck your path and preferences are correct." under the title "Ostrel Error". The command shown must be the one actually run. For the browser that means the URL has replaced %s. For the editor it is the whole setting, arguments included, as in "/nonexistent/ostreldb -x". The reason comes from the errno text, followed by a full stop. That matches the style the preferences-save failure boxes are moving to, such as "Permission denied." and "File too large.".

Several cases need covering. An absolute path that does not exist gives ENOENT. A bare name that is not on PATH also gives ENOENT, because the lookup searches the path. An existing file without execute permission gives EACCES. The test creates a non-executable file in the command's directory for that case. The browser case needs OPTION_NO_NETSCAPE, so that no remote-control attempt gets in the way and the BROWSER command runs directly. The editor test that launches successfully should gain a check that no box appeared, so a clean exec never raises one by mistake. Each failure box needs answering and the queue draining before the next case, or the boxes pile up.

The Netscape reply handling also changes. A 5xx answer such as "500 out of memory" currently counts as handled, so the BROWSER command is skipped. A server-side failure means the page was not opened, so it should fall through to the command like the 3xx and 4xx replies do. The message printed stays "out of memory". Only the expectation that the command runs flips.

The tests should pin down the following. Exactly one box appears, with the exact text above. The title is "Ostrel Error". The stderr line is unchanged. No zombie is left behind. No box appears on a good launch. A 5xx reply starts the BROWSER command.